Closing one of two logons to the same database gives the user no clear account of what went away. Several windows can belong to that logon: an SQL window, a procedure-execution window, a field viewer. When it is logged off, the user should get a single message. The message should say which logon ended, by its connection and session ID, and list the caption of every window that closed with it. Windows of the other logon must stay open. The test file also declares and defines one test twice, which stops it from building.

The test class declares the `lineBreaksInLiteralsReachTheServerAsTyped` slot twice in a row. The same function is also defined twice, once right after `tabsInLiteralsReachTheServer` and again immediately below. C++ rejects both the repeated member declaration and the second definition, so nothing in this file builds until one copy goes. I will drop the second declaration and the first definition and keep the later definition. I still need to check that the copy I keep covers the same ground: the LF-only literal with an embedded "/" line, the check that no CR reaches the journal, and the multi-line SELECT.

The behaviour gap is about logging off. Two logons to SCOTT share the same `ConnectionKey()`, so a message that names only the connection cannot tell the user which logon ended. The session ID is what tells them apart. The user also cannot see which windows were torn down with it. The production logoff path has to collect the captions of the windows it closes and show one message naming the database, the SID and those captions. That lives in other files and still needs a look. The test pins the outcome.

For the test I want windows of more than one kind on the second logon, so a listing that only knows about SQL windows would fail. I register the exec-proc and field windows with `RegisterExecProcWindow` and `RegisterFieldWindow`, which means including `fexecproc.h` and `ffield.h`. I create a trivial procedure `SW_NOP` so the exec-proc window has something to open. I get a second logon from `sqltest::server().logon()` and assert that its `OwnSID` is positive and differs from `m_scott`'s, since the message's meaning depends on that. On the second logon I open an SQL window, a `TfrmExecProc` window through `OpenWindow` with owner, name and `ObjectKind::Procedure`, and a field viewer via `TfrmField::Open` on `SW_ITEMS`. I record each window's title as I go.

There are a few edge cases. I capture the SID before closing, because the logon object may not survive the close. I open a window on the first logon as well, so I can check it is neither closed nor named. I clear `m_messages->shown` just before closing so only logoff messages count. I close through `second->parentWidget()->close()`, which is the user's path, and run `processEvents` so deferred closes and the message happen before I assert.

The assertions are exact. There must be exactly one message, not one per window. It has to start with "データベース ", the connection key, "（SID ", the number and "）". This fixes the wording and the use of full-width brackets. Everything after the first blank line, split on newlines, must contain every recorded caption, and its size must equal the caption count. That catches extra entries such as the kept window's title or a duplicate line. Finally, `ChildForms()` must still contain the kept window.

One thing I will check is whether the first logon's window could share a caption with the second logon's SQL window. If it did, the containment check alone would not catch it being wrongly listed, though the size check would. I also rely on the field viewer opening even though `SW_ITEMS` may not exist yet. If `Open` needs the table, the test should create it the way the other tests create theirs and drop it afterwards.